Both PDF tool front ends (the standard-font one with its embedded-font hand-over, and the plain one) assemble a print job and a page environment themselves, then call the page engine. The two copies of this setup can drift apart, and the main programs depend on engine details they do not need. Each front end should ask the shared tool code for the requested pages on its own devices, and output should not change.

Today each main calls JobOf(options) to get a PrintJobState and PageEnvironment(options, document.Factory()) to get a PrintEnvironment, then calls PrintPages itself. That is why this file pulls in print/print_job.h. The header describes the environment as "everything the page engine needs but its devices", but every caller passes these two pieces straight into PrintPages and never changes them in between. So I am exposing the wrong seam. I will fold both helpers into one shared function that builds the environment and the job from the options and runs PrintPages. The setup itself stays the same: the date falls back to TodayDate(), the page index is options.pages - 1, and julian, none, the locale names and the translator are copied over. I could keep the two helpers and only add a wrapper, but nobody else would use them, so I am removing them from the header.

The NeedsEmbeddedFonts catch in this main must still work. The exception has to travel out of PrintPages through the new function with nothing in between swallowing it, so needsEmbeddedFonts still triggers HandOverToEmbedder and Commit is skipped. After this change the include of print_job.h here is probably unused, so I will drop it. A test should check that a document which needs embedded fonts still returns kPdfToolFailed and hands over. It should also check that a normal run gives the same pages for a given date, format and page count.